The fuzz harness that compares the fast and reference cost evaluators still refers to the old round-order type name. Since the rest of the optimiser now uses the renamed sequence type, the harness no longer builds. It needs to compile and keep exercising the same identity and reversed orders.

The harness builds two orders. One is the identity, where position p holds round p+1. The other is the reverse, where position p holds nv−p. It hands each one to check_order, which uses a static CostWorkspace and MarkTable to compare the two evaluators. Both the helper's parameter and the two locals are typed RoundOrder. The evaluators, build_mark_table and the report writers now take RoundSequence, so the harness has to follow that rename to keep compiling against evaluate_order and evaluate_order_reference.

This is a plain rename. I keep the indexing through .round and the uint8_t casts exactly as they are, on the assumption that the member layout did not change. I should check that .round is still indexed by std::size_t, and that nv still fits within the array now that the workspace's bye_position array is sized by max_teams_with_dummy. The test is that the fuzzer builds and that both orders still give equal costs and counts from the two evaluators.